The bootstrap intervals for b, Lambda and Mmax invert the mean re-estimate along a slope measured between the two simulation stages. That slope is noisy, gets clamped when it looks implausible, and is then used to rescale both the correction and the intervals, so the calibrated results depend on a poorly measured number. I want the correction to be the plain bias seen at the corrected law, with the intervals taken straight from the second stage's spread. Where that simple correction cannot be trusted because the bias shifts quickly with the law, the result should say so in its warning and not report itself as calibrated.

Today each quantity goes through `Slope`, which takes the change in mean re-estimate between stage 1 (drawn at the fitted value) and stage 2 (drawn at the corrected value) and divides it by the step between those values. It falls back to 1 when the step is zero or the noise exceeds `kSlopePrecision` of it, and otherwise clamps the ratio to [`kFlattestSlope`, `kSteepestSlope`]. `Summarise` then sets the corrected value to centre plus (estimate minus stage 2 mean) divided by the slope, and divides the sd and every percentile offset by the same slope. The hazard rates already pass a slope of 1. So the calibrated b, Lambda and Mmax all hinge on one ratio of two noisy differences, and the clamp decides the answer whenever that ratio is poorly measured.

I am dropping the slope and keeping only the constant-bias correction: bias is stage 2's mean minus the corrected law's value, the corrected estimate is the estimate less that bias, sd is stage 2's raw SD, and the basic intervals are the corrected estimate less the 84.13/15.87 and 97.5/2.5 percentiles of stage 2's deviations, unscaled. This makes b, Lambda, Mmax and the log-rates use one construction. I am not tightening or re-tuning the slope bounds, because any inversion still leaves the result at the mercy of an estimated ratio. The five-argument `Summarise` overload and `Values` become unused and go.

What the slope was trying to correct for does not disappear, though. When the mean re-estimate moves much less than the law does, the bias is changing fast, the corrected estimate scatters more than the stage 2 re-estimates, and the intervals come out too narrow. So I want to detect that case and flag it. The flagging code at the end of `BootstrapIntervals` moves into its own helper, which gets the fit, the law, stage 1 and the number of draws, and adds a check per quantity. The stage 2 mean is not kept separately, but centre plus (estimate minus corrected) undoes the correction exactly, so stage 2 mean minus stage 1 mean comes back from what is already stored. If that change divided by the step falls below 0.7, `Flag` records that the bias of that quantity changes fast. Dividing by the signed step means a change in the wrong direction also fails the check.

For the edge cases, the step has to be measurable first. I skip the quantity when the absolute step is at most twice sd times the square root of 1/stage1 count plus 1/`result.replicates`. That approximation uses stage 2's SD for both stages and counts stage 1 by its size, failed members included, so it is rough, but it only gates a warning. A zero step is always skipped, so there is no division by zero. The log-rates get no such check. The failed-share check now compares against the drawn count passed in, which is still `replicates.size()`, and the Mmax-far-above and unsettled messages keep their existing wording.

Comments must follow. The header's description of `CalibratedValue` drops the slope story, the rate note drops "slope 1", and the `calibrated` comment adds the new cause. The method document's section 9 probably describes the slope too and needs a look. The recovery test's limits look built around the slope version. They are now lower bounds on coverage, 45 % and 80 % for the 68 % and 95 % intervals, with at most 99 %, and at most 0.4 for the mean of (estimate minus truth) over SD. The design also no longer sets `sig_xmax`. The test should still confirm that the classic intervals fail those limits.

Beyond that, a unit test should pin the arithmetic: with known draws and centre, corrected equals estimate minus (mean minus centre), sd is the raw SD, and the interval offsets are unscaled. It should also build stage means with a ratio under 0.7 across a large step and expect `calibrated` false with the b, Lambda or Mmax message, while a tiny step raises no flag.